A goal with a tiny but positive target, such as "goal year 1e-12 mi", makes the percent-done figure far too large for a whole number. Converting that share to an int is undefined, so the goals report can print garbage. The percent should instead be held at the largest int value, and the rest of the row should still be reported normally.

The percent column is the distance done over the target, rounded to a whole number. The existing week row shows this: 19.98 over 10 gives 200. The computation probably converts a double share straight to an int. With a target of 1e-12 miles and 5 miles done, the share is around 5e14 percent, and converting a double outside int's range is undefined behaviour. I could have the profile reader reject tiny targets instead, but 1e-12 is a valid positive distance and the reader accepts it today. Changing what the reader accepts would reach into other files. It is simpler to clamp the share to the int limit before converting, wherever the goal progress is computed. That code still needs a look to find the exact spot.

The test pins the whole row for a yearly goal on 2024/01/01. The target rounds to 0.00, done is 5.00, the percent is exactly 2147483647, and the last two columns are 1830.00 and 0.00. The other columns must stay unaffected by the clamp.